The application class keeps several pieces of its own runtime state as public fields that anyone can write: the nested mute depth, the refresh-pacing stall flag and wait-for-refresh flag, the iconic (minimized) flag, the cursor number and custom-cursor flag, the Alt key state, and the closing flag. Tests and other callers only need to observe these, but today they read the raw fields and could just as easily overwrite them, bypassing the logic that maintains them. I want this state kept private to the application while still being readable from outside, so tests such as the demo replay checks keep working.

Right now the public section of the application class mixes real settings that callers and subclasses are meant to set (volumes, display mode, speed factor, refresh rate, single-instance and so on) with state that the application computes and owns itself. mSilenceDepth sits beside the volume levels, its comment describing nested mute requests whose automatic share is counted by the private mAutoSilenceDepth. mRefreshPacingBroken and mWaitForRefresh sit beside the pacing settings. mIconic, mCursorNumber, mCustomCursors, mAltDown and mClosing sit among the window and input fields. Because all of them are public, a test or caller can change any one of them and leave it inconsistent with related fields, such as mSilenceDepth with mAutoSilenceDepth, or the cursor number with the cursor images.

I plan to move these eight fields into the private block that already holds settings no subclass or caller reaches, next to mLeaveLoop and mActive. For reading, I will add const accessors beside the existing read-only ones like IsIdlePaused, StartTick and TimeAccumulator: IsClosing, SilenceDepth, IsIconic, IsAltDown, IsRefreshPacingBroken, WaitsForRefresh, GetCursorNumber and HasCustomCursors. Keeping the names close to the fields makes call sites easy to update. I also reword the private block's comment, since it now holds state as well as settings, some of it exposed through those accessors.

One option is friend declarations for the tests, but that ties the class to its test fixtures and still lets them write. Making the fields protected would keep subclass writes open, and those are exactly what I don't want. Plain getters fit the pattern the class already uses. mCursorOverride, mCursorDirty, mMouseInWindow and mDebugKeys stay public for now. The cursor override is meant to be set from outside, and I am not sure about the others, so I leave them alone in this step.

The risk is any code outside the class, a subclass or a test, that writes one of these fields. That code will stop compiling. Each such site needs a look to decide whether it should go through an existing method or whether a proper setter belongs on the class. The demo tests read mClosing and mSilenceDepth directly, so they switch to IsClosing() and SilenceDepth(). Other files probably read the cursor or pacing flags too and need the same treatment. Moving a field between access sections doesn't change its initial value, so each one keeps the default it has now.

This is not a behaviour change, so the tests should still pass with the same assertions: a finished replay leaves the application closing, and fast-forwarding to the end leaves the silence depth back at zero. That the fields can no longer be written from outside is checked by the compiler, not at run time.